Binding a format to edits gives the wrong error for a malformed format. "%u.%u" with a single edit, or "%q", raises -522 (not enough controls) instead of -2 (bad format). A bad format should raise -2 whatever the number of edits passed with it.

Right now `HvSNMPRequest2Edits::BindFormat` counts specifiers with its own scan. It looks for a `%` followed by one of "shiufn", and raises -522 if the count is zero or exceeds the controls given. Only after that does it reach `HvEditConstraint::AddFormat`, which splits the format and runs `Parse` on every piece, raising -2. So an unknown specifier like "%q" counts as zero and gets -522. "%u.%u" with one edit fails the count check before `Parse` ever sees the bad piece. There are two notions of what a specifier is, and they disagree.

Instead of making the ad hoc scan smarter, I'll move the splitting and per-piece `Parse` out of `AddFormat` into a public static `SplitFormat` that returns the pieces. `AddFormat` keeps its parse-first guarantee through it, and `BindFormat` uses its size as the specifier count. Format errors then come first, and -522 is left purely for too few controls. The header needs the declaration and `QStringList`. Tests should pin down -2 for "%u.%u" with one and with two edits, -2 for "%q", and -522 for "%u%u" with one edit.